The play-test session test changes two process-wide preferences, asking before changing shared data and the play-test command, and it never puts them back. Later tests in the same run inherit those values and can pass or fail depending on order. Each test should start from the defaults.

The test PlayTestStartsTheEmulatorOnACopyWithTheEdits triggers the preferences action and fills in the dialog like a user would. That writes sharedData/askBeforeChanging and playTest/command into ui::applicationSettings(). Those settings belong to the process, not to the test, so whatever this test stores is still there when the next test in the binary runs. If an expectation fails partway and the test returns early, the values stay behind as well. I could remove the keys at the end of the test body, but an early return from a failed assertion would skip that cleanup.

So I will put a small local struct right before the dialog is used, with a destructor that removes both keys. It runs however the test leaves its scope. Removing the keys, instead of writing back default values, lets later reads fall back to whatever default the code supplies. Probably no other file needs to change. To check it, a test that runs afterwards should read both keys and find nothing stored.